Headerless audio files (.raw, .snd, .vox) cannot be opened or saved through the format table today. Only WAV is known, so the command-line tool and the editor turn such files away. Users want these files read and written using the stored raw audio settings (VOX by its own record). On the command line they want to give rate, channels and codec directly as --raw RATE:CHANNELS:CODEC. A save to one of these formats should write the rate and channels the settings call for, converting the sound first.

Right now OpenOptions carries only a SettingsReader pointer, which raw and VOX readers use for their rate, channels and coding. FileFormat::create takes only a WaveFormat and a path, so a writer has no access to those settings. The table also has nothing that says what a save to a settings-driven format really writes. SaveSoundFile converts the source to the asked-for format's rate and channels. For a raw file that is wrong, because the bytes on disk follow the raw settings and not the document.

I will add an optional RawSettings to OpenOptions. When present it takes precedence over the stored records, and the CLI parses --raw into it. create gets an OpenOptions parameter so raw and VOX writers see the same settings as their readers. A new save_format callback on FileFormat maps a requested format to the one actually written. When that callback is empty, SaveFormatFor returns the format unchanged, so WAV behaves exactly as before. I keep this as a separate callback instead of having create return a different format. That way the save path can convert the sound before it opens the sink, and the conversion stays in one place.

Every create lambda has to take the new argument; the WAV one ignores it. SaveSoundFile, SaveDocumentTo and OpenDocumentFile each get defaulted options. The CLI's info and convert build options from the Settings, and a --raw value that fails to parse stops the command with its error text. Tests should cover these cases:
- Saving a stereo 44100 sound to .raw with --raw 8000:1:3 produces a mono 8000 file.
- .wav paths pass through SaveFormatFor untouched.
- Unknown extensions return the requested format.
- A bad --raw string fails the command.